The volume creation timestamp lives as one record on the volume info, but the dialogs keep it as a separate date and time. The code that merges the two pickers into one value, and splits a value back into them, is copied by hand in several places. It should live in one shared place so every caller behaves the same way.

Right now the same six-field copy appears three times. ApplyBuildInputs copies year, month and day from `date` and hour, minute and second from `time` into info.Creation. VolumeInfoForm::Load builds a local VolumeDate the same way as its fallback when info.Creation is unset. MainDialog::ShowVolumeInfo runs the copy in reverse: it resets m_creationDate and m_creationTime to VolumeDate{} and then fills each half from the dialog's result. One join and one split, declared next to IsDateUnset and documented there, replace all three copies. I keep the IsDateUnset guards at the call sites, since each caller decides for itself when a join or split should happen.

The split has to reset both outputs to VolumeDate{} before filling them. That way the date half carries no clock fields and the time half no calendar fields, as the old MainDialog code did. The join should start from a default VolumeDate too. VolumeDate may have members beyond these six, and whether the old field-by-field assignment into info.Creation kept any of them still needs a look. A test should check that joining and then splitting a value gets back the original date and time halves, with the unrelated fields at their defaults.